The start-up benchmark (`--start`) always fills its synthetic database with one ordinary shape of data. It can only tell us how quickly the first frame appears for a typical account. It says nothing about a heavier, worst-case account, which is where a slow start would hurt most. I want a way to run the same first-frame measurement against a stress-shaped database. The printed results should record which shape was used, so typical and stress runs can be told apart and compared with the 500 ms target.

Right now `benchmarkStart` reads `--tasks` and `--runs` (the runs default to 6 with a floor of 2). It calls `SyntheticDatabase::build` with the database path, the task count and today's date, then times the first frame over each run. Nothing lets the caller choose what the generated data looks like, and neither the `buildDatabase` line nor the `firstFrame` summary says what kind of data was measured. The usage comment also still says `--runs 5`, although the code defaults to 6.

I'll add a bare `--stress` switch. It picks `SyntheticDatabase::Shape::Stress`, and its absence picks `Shape::Typical`, so existing invocations keep their current behaviour. The shape is passed through as a fourth argument to `build`, and its name from `SyntheticDatabase::shapeName` goes into both the `buildDatabase` and the `firstFrame` records as `shape`. I'd rather use a plain presence flag than a valued option read through `argument`, because that helper appears to return an int, and there are only two choices. The per-run `firstFrameRun` lines stay as they are, since the summary carries the shape. I'll correct the usage comment to show `--runs 6` and `[--stress]`.

This also needs work in `SyntheticDatabase`: the `Shape` enum, `shapeName`, and a `build` overload or default parameter that actually produces different data for the stress shape. I still need to check whether other callers of `build` need updating. For a check, running with and without `--stress` should give `shape` values that differ in both output records. A typical run should build the same database as before.